The credits window has two faults. First, the contact e-mail address opens a mail on any left-button release over the label. That includes a release that ends a drag which started somewhere else, and a press on the address that the user drags off before letting go. It should open a mail only on a real click: the press and the release both on the address, the way a button behaves. Second, the window manager still offers Minimise in the window menu even though the window is meant to stay on screen. Choosing it must have no lasting effect.

Today ClickLabel only overrides mouseReleaseEvent. It calls onClick whenever a left button is released over it, whatever happened at the press. That makes a release after a drag count as a click. A press on the address followed by a release outside it probably does too, since the release goes to the label that took the press. I will override mousePressEvent to remember whether the left button went down on the label. In the release handler I will require that flag, the left button, and that rect() contains the release position. I clear the flag on every release so a stale press cannot count later. I don't switch to a QPushButton because the label's look should stay as it is. A minimal press/release check matches button semantics well enough.

For minimising, the old comment on FormShow says there is no system menu to trim because the window is frameless. But window managers such as openbox offer Move, Minimise and the rest for any window, whatever its hints say. Hints can't remove the Minimise command, so I undo it instead. I will override changeEvent, pass the event to TForm first so FormActivate still runs, and on a WindowStateChange that leaves the window minimised, call showNormal. I queue that call with a zero-delay QTimer, because restoring from inside the state-change handler is probably unreliable. The size is already fixed, so Maximise and resize don't need handling here. I'll update the FormShow comment to point at changeEvent.

Tests should pin down three things: a drag that starts on the label and ends off it opens no mail, a click does open mailto with ContactAddress, and showMinimized ends with the window visible and not minimised.